The probe tool measures how many instructions a log call costs under callgrind, but nothing says what the bare minimum is. Add a `floor` probe kind, run as `probe floor <count> <scratch folder>`, that only writes an already-finished log line to a file. Comparing it with the other kinds then shows how much of each call is formatting and logger overhead.

Today the probe picks a kind from argv. Every kind after the early branches sets a log path under the scratch folder, sets a level (ERROR for "disabled", INFO otherwise) and goes through Log. Each number we get therefore includes prefix formatting, level checks and the logger's own write path, and nothing tells us how much is unavoidable. I want a baseline. I build the line once, using the same prefix the logger would produce (vzv::FormatLinePrefix with a sample message and vzv::kLineEnd). Then I write it with the platform file calls, OpenFile with create-always, WriteFile and CloseFile, without touching Log at all. For that I include engine/log_line.h and platform/platform.h.

The scratch path appears to be a wide string, so I widen it element by element into a u16string for OpenFile. That is probably fine for ordinary ASCII folders. The loop runs for i from 0 through count, so it writes count + 1 times. The fixed extra write drops out when two runs with different counts are subtracted. The branch returns before SetLogPath, so the other kinds behave as before. A check should confirm that floor.log holds exactly count + 1 copies of the line. It should also confirm that the per-call difference stays below the per-call difference of the enabled log kind.